Lighting and culling each have more than one code path that must agree. There is a combined cull-and-light pass, range-based fog and projection helpers, an SSE2 branch for light directions, and a vector-filling culling loop next to the one CullBackFaces runs. Keeping them bit-identical is a standing maintenance risk. Each result should come from exactly one place: one culling loop shared by every caller, and one formula for a vertex's light direction. Entry points nothing needs any more should go, so they cannot drift. Colours, visibility and fog must stay as they are.

At present `ComputeLightDirections` has two routes. Under `KORVEX_SSE2_LIGHTING` it processes four vertices at a time with `_mm_sqrt_ps` and `_mm_div_ps`. A scalar tail calls `DirectionToLight` for the rest. The comment argues that the lanes round exactly as the scalar ops do, but that is an argument to keep re-checking, not a guarantee the code enforces. Culling has the same doubling. `CullBackFaces` runs its own loop over `CullFace`, and `CullFaceRange` repeats that loop to push indices into a vector. `CullAndLightFaces` and `CullAndLightFaceRange` then wrap the second loop again, with their own prefetching. Fog has `ComputeFog` and `ComputeFogRange` over `FogFactor`, and projection has `ProjectVertices` over `ProjectVertex`.

The software frame probably lights its drawn faces from its own per-corner records now, and computes fog and projection inline. If so, most of these wrappers have no real caller left, and I still need to confirm that across the project. Every duplicate is a place where a later edit to one path silently leaves the other behind. I want a single source for each result.

For culling I could keep `CullFaceRange` filling a vector and have `CullBackFaces` call it, then walk the indices. That costs an extra pass and an allocation just to set flags. Instead I will make `CullFaceRange` an inline template in the header that takes a visitor `visit(f, corners)`. It reads only `facePlanes` and `faceCorners`. `CullBackFaces` passes a lambda that sets `faces[f].visible = 1` and calls `MarkCorners`, and the software frame can pass whatever it needs. The light direction becomes a plain loop from `begin` to `end` calling `DirectionToLight(lightPosition, p[i])`. This is the same formula `LightDirectionAt` relies on. The SIMD speed-up is not worth a second arithmetic path that must match bit for bit.

One edge case sits in `CullBackFaces` when `EnsureFaceData` fails for lack of memory. Today every face ends with `visible = 0`, because the flag is computed as `tables && CullFace(...)`. With the visitor, faces the visitor never reaches keep their old flag. So I will clear every face's `visible` first and return early when the tables are missing, which keeps the same outcome. The order of visits stays face order, and the range keeps the same begin-inclusive, end-exclusive bounds.

The header declarations of `CullAndLightFaces`, `CullAndLightFaceRange`, `ComputeFog`, `ComputeFogRange` and `ProjectVertices` have to go too. Their long comments about which records get touched go with them. The `CullFaceRange` comment should now describe the visitor contract. Any remaining caller, probably in the software frame driver or other back ends, needs a look, and would have to move to the template or to `FogFactor` and `ProjectVertex` directly.

The tests need to follow. The fog test should call `FogFactor` directly, checking depths on both sides of and between the start and end of the fog range. It should also cover a NaN depth and negative infinity, all of which should give 0, and everything should give 0 again with fog off. The test that compared the one-pass and separate passes should instead check that the software frame's lighting matches `CullBackFaces` plus `LightFaces`, over several rotations. Before the frame runs, I will poison `color[2]` with -1 so that a face left unlit by the frame cannot pass by accident. I will keep the existing bit-for-bit corner test as the guard on the light-direction formula.